When the prover gets a block of a size that has no keys yet, it starts a costly key generation and keeps a pool for that size, even when the block plainly cannot be valid, for example one transaction repeated. Such blocks should be turned away with the reason before any key generation starts. No key files should be written and no pool kept.

Today a block of a new size goes straight to key generation. Only the circuit later finds out that the block's updates do not chain. So a malformed block can leave key files and a pool for its size behind. The unit tests with the fake backend pin down a plain check before key generation. It follows each account and balance update's Merkle proof from the root the previous one left and refuses with a readable reason. In this end-to-end test I want the same behaviour through the real front end. I take a valid one-transaction block, repeat its first witness twice to make a size-3 block, and post it.

The test should expect HTTP 200 carrying an error field with the exact refusal text. That text is "block refused before key generation: slot 1: account A's proof does not lead to the accounts root left by slot 0's operator update". It should also expect no block_key_3 proving or verification key files under the keys directory. Finally, the status page should have no "Block Size(Tx Container): 3" line, which confirms no pool was kept. Sizes that already have keys are left to the circuit, so this test deliberately picks a size without keys.